The test nginx server always listens for http on a random free port and serves only static files from its root. Tests need URLs that name no port, which means a fixed http port such as 80 inside the test's own network namespace. They also need custom server-block behaviour, such as extra locations or returns.

Right now StartOnce always sets port_ from FreePort(). The https port can already be pinned through options.httpsPort, and the loop only picks a free one when it is 0 or collides with port_. The generated server block holds the listen lines, server_name, root and the TLS directives, and nothing else. So a test cannot get an http URL without a port, and it cannot make nginx redirect or answer specially on a path. I'll add two fields to Options: httpPort, which defaults to 0 and then means a free port, and extraConfig, a string appended verbatim right after the TLS directives inside the server block. Raw nginx text is the simplest choice. Typed options for each directive would keep growing as tests need more.

If httpPort equals httpsPort, the existing while loop already replaces httpsPort_ with a free port, so the two never clash. A fixed port 80 only works where the process may bind it, which is why the header comment ties it to a test's own network namespace. The retryWithNewPorts path probably needs a look, since retrying with the same fixed port may not help. A test should check that a port-less http URL reaches the server, and that an extraConfig return or location actually takes effect.